Float parameters read back into Python show the noise of widening from single to double precision. A value written as 0.05 comes back as 0.05000000074505806. Reading a float should give the short decimal a document would carry, so that values round-trip and compare cleanly.

ScalarForm<T>::toPython handles every scalar the same way, through py::cast(value). For a float that means converting to double, which keeps the float's exact binary value. That value is 0.05000000074505806 and not 0.05, so Python shows the noise and comparisons with literals fail. I want the double nearest to the shortest decimal that still reads back as the same float. Doing std::to_chars on the float gives that shortest form. I write it into a small buffer, terminate it with a NUL, and parse it back with std::strtod. This needs <charconv> and <cstdlib>.

I could format and reparse with a fixed precision instead, but a fixed digit count either drops precision or leaves noise behind. The shortest round-trip from to_chars is the exact form I want. The buffer leaves one byte for the terminator, and 32 is plenty for any float. Other types still go through py::cast. A test should read back a float parameter set to 0.05 and compare it equal to 0.05, and also check that writing the value back leaves the stored float unchanged.